The class-editing tests have grown past what they need to pin down. Several checks repeat ground that other test files are meant to own. One is the long subtree-deletion scenario, built from raw inserts. Another is the check that titles and keys are stored exactly as typed, placed in the middle of the first-class walkthrough. The suite is harder to read and slower to change than it should be. I want this file trimmed to what only the dialog exercises: numbering, editing, cancel and close, and all-or-nothing adds. Coverage should stay intact across the suite as a whole.

Today TestClassEditing has a slot, deleteGuardsTheWholeSubtree. It seeds five classes through m_store->addClass and inserts a Korvels row straight into the database, two levels down under 001. It then drives cmdDel twice. The first time it expects the "分类不为空，不能删除！" message and six KeyClass rows. The second time it deletes 丁 and checks that 002001 is left behind and the root maxnext is 2. Separately, firstClassesAndDeeperLevels breaks off partway to add a class whose title holds quotes, a percent sign and a backslash, then reads it back with SQL. Neither check is about the dialog itself. Both concern how the store treats deletion and string values.

The store-level version of the empty-class rule, deleteClassIfEmpty returning NotEmpty and then Deleted, sits in TestStore's writesCheckTheRowTheyExpect. It is being dropped from there in the same pass. So I need to confirm where that guard is still exercised before I remove the window-level scenario as well. Probably it is the dialog's cmdDel path, or coverage elsewhere. That still needs a look. I don't want the NotEmpty refusal and the "subclasses left in place" behaviour to end up with no test at all. The quoting check likewise depends on the store binding values rather than splicing them into SQL. I should make sure some store test still feeds such a string through.

I'm removing these rather than shortening them in place. Keeping a thinner delete test in this file would still mean the raw Korvels insert and the reach into maxnext. Those are store details the dialog test shouldn't know about. Deleting the slot declaration along with its body keeps the private slots list honest. The firstClassesAndDeeperLevels walkthrough then goes straight from selecting 001 to cmdDown. Its later expectations about codes must not have depended on the 002 class the quoting check added, so I'll reread them.

What remains should still pin the dialog's behaviour. That means the list reloads with its first class selected, numbers are never reused, editing touches only title and key, and cmdDel on cancel shows its dialog without adding messages. After trimming, the whole test target must still build and pass.